File names chosen in the save and open dialogs currently come back as plain strings. Along the way, names with characters outside Latin-1 can be mangled, so the engine may write to or read from a file other than the one the operator picked. Chosen paths should reach the engine exactly as the file system names them.

The dialog service currently types `save_file` and `open_file` results, and probably the request's `initialfile`, as `std::string`. Text coming from Tcl passes through the Latin-1 conversion, so a path holding, say, a euro sign turns into "?". The toolkit now has a system-text type, `tk::SysText`, and the public save and open dialog functions are moving over to `std::optional<tk::SysText>`. The test's `RecordingOperator` overrides those virtuals, so its signatures have to follow or it stops compiling. I will keep forwarding to `ScriptedService` so the scripted answers still come back unchanged.

In the request check, `initialfile` is probably no longer a `std::string` and may not compare equal to `""`. The point of that assertion is only that no initial file is suggested, so I will test `empty()` instead of comparing text. The title, extension and filetypes checks stay as they are, because those fields remain ordinary strings. The test still pins down one recorded request with a single ".zem" file type.